When the highscore server can't be reached, the log opens a "Downloading TOP 10" or "Sending highscore -> name - score" section and nests the connection warning inside it. Without a connection, each request should log only a top-level "Unable to connect to internet" warning, as when no internet session opens at all, with the highscore table left untouched.

Right now `downloadTopTen` and `sendHighscore` call `log.beginSection` before `platform::httpGet`. So on `HttpResult::NoConnection` the warning lands inside a section, and the log reads "Sending highscore -> Ann - 5" followed by an indented ">> WARNING". That suggests work was attempted when the host was simply unreachable. I don't want to strip or reformat the nesting in the log itself. Instead I'll do the request first. On `NoConnection` I'll log the warning and return early. Only afterwards will I open the section, so Ok and refused replies keep their sections and `endSection` stays paired. `sendHighscore` still returns before any of this when the score is 0. `downloadToMemory` in the update download has the same ordering, so it gets the same treatment. That path returns an empty optional on no connection.

For the test with a closed port, both requests should produce two consecutive bare "WARNING : Unable to connect to internet" lines. Neither "Downloading TOP 10" nor "Sending highscore" should appear, and the table should keep its existing entry.